CopyFolder refuses empty, relative and root paths, but it still accepts a source and target where one folder lies inside the other, or both name the same folder. Copying a folder into its own tree never finishes, and replacing a folder that holds the source destroys the source. Such pairs should be refused up front, and the header comment should say so.

Today CopyFolder turns both paths into shell paths and checks each with IsTreePathAllowed. That test only asks whether a path is absolute and not a root. It never compares the two paths. The copy then goes to a free sibling of the target and replaces the target. If the target is inside the source, that sibling is inside the source as well, so the copy keeps copying itself. If the target holds the source, replacing the target removes the source. I want a small helper in the anonymous namespace that resolves both paths with GetFullPath(..., true). I believe the true argument gives a trailing separator, but I should confirm that. The helper then compares the two strings up to the shorter length. A match means one path is inside the other, or they are equal. The trailing separator is what keeps /a/b from matching /a/bc, so I need to be sure of it.

On Windows, paths should be compared without regard to case, as the platform compares file names, so I use CompareNoCase there and a plain compare elsewhere. Comparing resolved full paths also catches ".." spellings. The header comment needs a sentence about the new refusal. The refusal test should add a target that holds the source, written as the absolute parent of the scratch base, next to the existing "..//" form, and both must make CopyFolder fail.